The argument-validation helper for `tweenova::sources` has a generic name, `checkArguments`, that does not say which entry point it validates. I want it named after the operation it guards, so it stays unambiguous as more operations, each with its own checks, are added to this file.

Right now `sources` calls a file-local helper in the anonymous namespace, `checkArguments`. It checks that `frame` and `phases` are on the CPU and that both are 4-D with a batch size of 1, failing through TORCH_CHECK with messages that mention `tweenova::sources`. The checks are fine. The problem is the name: it suggests a shared validator, yet every condition is specific to what `sources` expects. If another operation with different shape rules lands here, the generic name is misleading, or a second "checkArguments" collides with it.

I'll rename it to `checkSources` and update the single call at the top of `sources`. That is better than generalising the helper with parameters, because the checks really do belong to one operation. Nothing about behaviour changes. The helper sits in an anonymous namespace, so no other file should refer to it, but a quick search is still worth doing. Existing tests for the error paths should pass as they are.